On PostgreSQL, whether a connection keeps commit marks depends on the wrong rights. The privilege check passes when the account has any one of SELECT, INSERT or DELETE on lt_commit_mark, not all three. The sweep of day-old marks also locks rows, which needs UPDATE, so an account granted exactly SELECT, INSERT and DELETE probably ends up without marks. Marks should be kept exactly when all three rights are held, and the sweep should need nothing more. A sweep that meets a mark another session holds should wait only a moment, leave it, and keep marks on with the DSN's lock timeout. Transaction-scoped named holds also need coverage on PostgreSQL.

Today `keepCommitMarks` sends one statement. A CTE deletes marks older than a day, choosing them with `FOR UPDATE SKIP LOCKED`, and the same statement selects `has_table_privilege('lt_commit_mark', 'SELECT, INSERT, DELETE')`. Two things are wrong with that. `has_table_privilege` given a list answers true if any one of the privileges is held, so an account with only SELECT would be treated as keeping marks and would then fail on its commits' inserts and deletes. And locking rows with FOR UPDATE needs UPDATE on the table. An account granted exactly the three rights the marks use probably gets a permission error, and `m_marksCommits` falls to false unless the catch rethrows that kind of error, which I should confirm.

I will split the job in two. First the rights check: a single select that resolves the table with `to_regclass('lt_commit_mark')` and ANDs three separate `has_table_privilege` calls. A missing table or a missing right then gives false instead of an error. Only when that check passes do I sweep, with a plain DELETE of rows older than a day, which needs no right beyond the marks' own.

To avoid waiting on another session's locked row without SKIP LOCKED, I wrap the DELETE between `SET lock_timeout = 100` and a reset to `dsn().lockTimeoutMs`, all sent as one `runNative` string. Sent that way, the three commands run as one implicit transaction. If the DELETE times out, the rollback also undoes the first SET, so the session is back on its own lock timeout. The catch rethrows only a lost connection, so a failed sweep leaves marks on. `m_keptMarks.clear()` moves to the top so the early return cannot skip it.

The privilege test loops over four grant sets on the table the session account owns. The sets are ALL, exactly SELECT/INSERT/DELETE, everything except INSERT (which includes SELECT and DELETE, so the old any-of answer would have passed it), and none. For each set, a lost COMMIT must still leave the write on the server. The lost commit's mark must be empty exactly when marks are off, and `OutcomeOf` must say Committed with marks and Unknown without. A later connect's commit must go through either way. After granting ALL back, the stale year-2000 mark must be gone only where marks are kept.

The sweep test has a holder session lock the stale mark with an UPDATE. A connect made with a 5000 ms lock timeout then has to come back reading lock_timeout as "5s". After the holder rolls back, the stale mark must still be there, and the new session's commit must still add its own mark, for two rows in total.

`holdStatement(qint64 key)` also needs a PostgreSQL form, probably a transaction-level advisory lock, so I will test the named hold too. Another session with a 200 ms lock timeout must give ORA-00054 on the same name while it is held. A different name must be held at once, and after commit or rollback the name must be free. Outside a transaction, holding a name must hold nothing. The fine settlement tests, which no longer clear `fine_bill_lst` between cases, are probably tied to this as well, and I still need to check why they no longer need that cleanup.